A database created before the app started recording which customers this device uploaded has an empty record once it is upgraded. An upload's reply that gives a local customer the id and row ids of a synced customer the device already holds is then accepted as "the service's own copy". The local customer is merged into it, and the existing customer's address and contact rows get rewritten. Upgraded databases, and databases restored from a backup, should refuse such replies and keep both customers intact, just as a fresh database does for customers it has uploaded.

The table marvisto_uploaded_customer holds the service ids of customers this device uploaded, and CustomerModel::wasUploadedHere checks it. When an upload reply assigns a local customer an id the device already holds, that check decides whether the reply is refused or treated as the service's own copy of the local customer, which then absorbs it. When the schema upgrade adds the table to an older database, upgradeTable only creates it empty. Every synced customer therefore looks like it was never uploaded, and a bad reply gets merged.

Nothing else on a customer's rows records an upload, so the old database can't tell which customers it sent. The cautious reading is that it may have uploaded any of them. So when the table is first created on an existing database, I want to seed it with every held customer whose id is positive, since negative ids are still local. I'll let a Table carry an optional seedSql that upgradeTable runs right after createSql, but only on the path where the table did not exist. An existing table keeps its rows. I considered marking customers lazily at check time, but that would spread the heuristic into the upload code. Seeding once at the schema level keeps it to one statement, and CustomerModel::noteStoredCustomersUploaded can reuse that same statement for a restore, where the backup likewise can't say what was uploaded since. The seed has to run after marvisto_customer exists in a fresh upgrade. That is why the table definition moves below marvisto_customer in buildTables. It also uses INSERT OR IGNORE so that repeated runs are harmless.

The trade-off is that after an upgrade, a genuine "service's own copy" of a customer synced before the upgrade will be refused rather than merged. Refusing leaves both customers whole and reports the upload as failed. A wrong merge quietly destroys data. I'll accept the false refusal.

In this test file the existing test TheServicesOwnCopyOfALocalCustomerBecomesOneWithIt builds replies and checks refusals through local lambdas, one that assembles the JSON and one hard-wired to customer -2. A new test needs both, so I'll lift them into fixture helpers: a static rows(customers, addresses, attributes, contacts) that decodes through RequestUploadCustomer, and refused(dir, customer, reply). The refusal helper asserts that submitCustomer returns a positive value, that the answered upload posts false, and that the visible alert reads "text-FAILED", and then it resets the alert. The old test keeps a thin refusedForMinus2 wrapper so its body stays the same.

The new test seeds the local customers plus a synced customer 9001 with an address 8001, a contact 6001 and attributes. It then drops marvisto_uploaded_customer to simulate an older database and runs updateVersion, which should recreate and seed the table. It adds a contact -2 for the local customer, submits -2, and answers with a reply that maps -2 to 9001, its address -3 to 8001, and its contact -2 to 6001. That reply must be refused. Afterwards 9001 must still be "Uploaded Co" with its '1 Elm' address, its contact and its '555' attribute unchanged. The local -2 "Quiet Co" must keep its address -3 and its contact -2. Checking both sides proves nothing was half-applied before the refusal.

The restore path needs a matching check, and the restore test probably wants to assert that a restored service customer ends up noted in marvisto_uploaded_customer. I still need to look at whether the restore code actually calls noteStoredCustomersUploaded once the backup rows are written.